The header's description of the wayang figures no longer matches how they are drawn. The king is still described with a tall crown and a flame-edged wing, said to stand a tenth higher, with rods reaching a fifth of the height below the soles. Update the documentation so anyone using the figure API reads what is actually drawn.

Right now the header says the Raja wears a tall crown with the flame-edged wing behind his shoulders. It also says the king's crown stands a tenth above 'height' and that the rods reach about a fifth of the height below the soles. The redrawn king has a low rounded crown, with the curved praba close against his back shoulder. The figures now stand with their soles on the banana trunk, so the rods only go a little way down into it. With the king's extra tenth gone, 'height' is simply soles to top of head-dress for all three figures. That matches the background setting heights per figure directly, 246, 286 and 250, with the soles at 395.

This is a comment-only edit to the enum and the layer description, with no code behaviour involved. The thing to check is that I don't promise more than the drawing does. I should word the rod depth as "a little below" rather than give a figure, and I'll probably confirm that depth against the body drawing code. No test is needed beyond checking the picture still renders as described.